The batch optimiser tests read the whole run's log text and per-file outcomes back from the optimiser after it finishes, through its `Log()` and `Outcomes()` accessors. The optimiser is moving away from keeping that record. It will report each file as it goes and hold only the log of the file it is working on.

The tests should instead capture the log and outcomes as the batch reports them. They should also check the new outcome names: a saved result counts as optimised, and a file whose replacement cannot be written counts as failed, not skipped. Every existing expectation about log wording, files on disk and byte totals must stay as it is.

Today every fixture in these tests builds a `CBatchOptimiser`, drops paths, runs the queue, and then asks the optimiser for `Log()` and `Outcomes()`. The exact-text checks compare against that accumulated log. The `find` checks search it. Outcomes are compared as vectors of `EBatchFileOutcome`. The optimiser is gaining a `FileLog()` that returns the current file's log only while a file is open, and an empty string otherwise. So the optimiser will probably no longer be a place that holds the log of the whole run, and the tests need another source of truth.

The approach that fits is a small test-support object in its own header under tests/support. A test tells it to follow a given optimiser, and it gathers a `log` string and an `outcomes` vector from whatever the batch reports. I prefer this to keeping a whole-run log inside the optimiser just for tests. That would preserve the very state the production code is shedding. It would also hide whether the reporting path actually delivers every line. A transcript built from the reports proves the lines reach an observer in the right order. I leave `BytesBefore()` and `BytesAfter()` on the optimiser, since the totals remain its own state and the tests keep reading them there.

Several places have to change. In this fixture, `Run` creates a fresh optimiser each time, so it must call `transcript.Follow(*batch)` before dropping paths, and the transcript becomes a fixture member. `StopsTheWholeBatchWhenAScanIsCancelled` builds its optimiser by hand, so it needs its own `Follow` call before `Drop`. Without it, the cancel line and the absence of the third path would be checked against an empty string. In that test the check that the third file never appears would then pass for the wrong reason. The camera-file fixture needs the same change. The settings-table harness also builds its optimiser locally, so it needs a local transcript passed into `Collect`, which copies `transcript.log` instead of `batch.Log()`.

The outcome enum becomes `EFileOutcome`, and the mapping is not a pure rename. What was `Saved` becomes `Optimised`, and `NothingToRemove` keeps its name. For the replacement that cannot be written because the name is too long, the old expectation was `Skipped`. That is really a failure, so it becomes `Failed`. A file left alone because deleting Exif is forbidden stays `Skipped` in the settings table. The tests should pin down that difference, because it is exactly what a caller counting failures needs to tell apart.

I need to watch tests that call `Run` twice on the same fixture. In `SkipsAnUnreadableFileUnlessDamageIsAllowed`, `NeverReplacesAnExistingBackupWithoutOverwrite` and `ProcessesDroppedFilesInOrderAndTellsTheFileManagerAtTheEnd`, the transcript is reused across runs. The exact-equality checks all come after the first run. The second-run checks use `find`. So they hold whether or not following a new batch clears the transcript. Still, I should decide deliberately which behaviour the transcript has rather than rely on that.

Beyond the source swap, the tests should keep pinning the full log text, including line order and the blank line that ends each file. They should keep checking that a failed write still ends the log and counts no bytes. In the multi-file case, both `transcript.outcomes.size()` and the drop order in the log must match the files given. The outcome vector should hold exactly one entry per dropped file, so a file that reports twice or not at all shows up.